In the coordinate and GPS parameter boxes, a typo such as "656 256.123" is quietly rewritten by the mask into a different number, for example 656256.123, or 656.256 while it is being typed. The computation then runs on a value the user never meant. Such text should stay exactly as typed so the computation can refuse it and name the box. When a number is typed normally, the point and zeros that the mask adds behind the caret should not end up glued to it.

Today AttachCoordinateMask passes every change through MaskNumberInput. That works for clean digits, but a blank, a letter or a second point gets folded into some other number. The mask also leaves padding such as ".000" behind the caret while the number is typed, so a typo after "65" turns into nonsense mixed with that padding.

Making the existing mask stricter would change the behaviour of the combo boxes and the other coordinate boxes too. Instead I'll declare a separate AttachNumberBoxMask, and only the boxes whose computation refuses an unreadable text by name will use it. It relies on MaskTakesText: when that test fails, the text is left alone. If the padding the mask last put behind the caret is still there untouched, it is chopped off, so "656 256.123" stays "656 256.123". I have to keep the caret position and let the handler run again on the new text, since SetBoxText runs it again.

The callers, FormZB2's X and Y boxes and FormZB4's GPS boxes, switch to the new mask. ComputeGpsShift has to report the unread boxes itself. Tests should pin down that text with a blank keeps its exact form, that padding is removed only while it still stands behind the caret, and that clean numbers are still masked as before.